Frames that hold very many small visuals, such as an editor's point markers (up to about a million in one frame), become slow. Adding a visual first searches the whole list for a duplicate, and deleting one removes it from the middle of the list. Building or clearing such a frame therefore takes time quadratic in its size. Ray picking through the frame also tests every visual's box. Adding and deleting should take roughly constant time, including deleting in list order from the front or the back. Ray casts should only look at visuals near the ray. List order, duplicate-free adds and ERR_NOTFOUND must stay as they are.

Today `AddVisual` runs `std::find` over `m_visuals` before pushing, and `DeleteVisual` calls `std::erase` on the vector. Each call is linear in the number of visuals, and the erase also shifts every later entry. Filling a frame with n markers is O(n²), and so is emptying it. That is the real cost with point markers, and ray picking adds a per-visual box test on top.

For the duplicate check I want the visual itself to know which frames hold it. Most visuals have one holder, so I keep a single `m_holder` pointer and spill any extra holders into `m_moreHolders`. `AddVisual` then asks `HeldBy(this)` instead of searching. A hash map on the frame from visual to position is the obvious alternative, but keeping positions correct under deletion would mean swap-removing entries. That breaks the list order that `GetVisuals` promises. For deletion I leave a null entry in the list and count it in `m_deadVisuals`. `GetVisuals` compacts the list lazily, which is why the list and the counters become `mutable`. I still have to find the entry, so I check the last slot first and otherwise scan from `m_firstLive`. That makes deleting from the back, or from the front while walking a copy of the list, cheap. A delete from the middle still scans, and I accept that.

The bookkeeping has several edge cases. When I pop the last entry, any nulls now at the end must be popped too, and `m_deadVisuals` decremented for each. `m_firstLive` must advance past nulls. When everything is gone, the list is cleared and both counters reset. A visual held by two frames must drop only the right holder, and when the primary holder goes, the last extra one takes its place. A frame that dies while still holding visuals must call `ForgetHolder` on each of them in a new destructor, or they keep dangling pointers.

For rays I add `VisualsNearRay`, backed by a `VisualIndex`. The first cast on a frame with at least 256 visuals builds the index. Below that threshold the method drops the index and returns false, so the caller tests every visual. The index must follow adds, deletes and edits. The frame notifies it on add and delete. `Visual::Touch` and `Visual::Log` tell every holder through `NoteVisualChanged`, which needs `Visual` as a friend of `Frame`. Rebuilding when `Usable()` says no covers whatever the index cannot patch. The ray-pick code probably needs to call `VisualsNearRay`, and I still need to look at where that happens.

Tests should cover these cases:
- Adding the same visual twice leaves one entry.
- Deleting from the front, the back and the middle keeps the remaining order, and a second delete returns ERR_NOTFOUND.
- A visual held by two frames survives deletion from one of them.
- Destroying a frame leaves its visuals clean.
- Picking on a large sheet of markers gives the same hits as testing every box, and still does after markers are edited or deleted.